Every conversion run, and every helper it passes work to, carries the same four loose booleans: bCode, bPhrase, bB52GB and bL2R. They are threaded by position through the text, Word, Excel, PowerPoint and HTML routes. A call reads as a row of anonymous trues and falses, so swapping two of them compiles without complaint and silently converts the wrong way. The conversion options should travel as one named value from the window down to the library call. Tests and callers should then be able to say which option they mean, with no change to how any row converts.

Right now each entry point takes the grid plus bCode, bPhrase, bB52GB and bL2R: ExecuteDocConv, ExecuteXlsConv and ExecutePPTConv here, and ExecuteHtmlConv elsewhere. Each one forwards all four, in order, to whatever handles a row. In this file that is TextOrCopy, OfficeDocument and RunWithApplication, and, in ExecuteDocConv, ConvertWordDocument and TextOrCopyRowWork; TextOrCopy and OfficeDocument in turn pass them to ConvertTextFile and the OfficeServices converter pointers. The same four names repeat at every level, and nothing checks that the third argument really is the Big5-to-GB choice and not the left-to-right one. The tests show the cost: calls like ExecuteHtmlConv(grid, true, true, false, false) give no hint which flag is which.

I want one small aggregate, ConvFlags, with fields bCode, bPhrase, bB52GB and bL2R in that order. The tests can then write ConvFlags{true, true, false, false}, and the code that has to branch on an option can read flags.bCode or flags.bPhrase, as HtmlWordRoute does. I considered an enum bitmask instead, but that would change how HtmlWordRoute tests the options and how the library wrappers unpack them, for no gain. A plain struct passed by value is four bytes of booleans, cheap to copy, and safe to capture by value in the PoolWork lambda in TextFileWork. That matters because that work runs on pool threads after the caller returns.

In this file the change is mechanical. Every signature that took the four booleans takes one ConvFlags instead. RunWithApplication captures flags by reference inside the RunFileRows callback, just as it captured the booleans before, and flags lives for the whole call. The OfficeRun table entries for Excel and PowerPoint keep their run names, ids and member pointers. Only the trailing arguments collapse. I must not touch the FileRowText and FileRowAddTag tests or the -1/0 tag choice. Likewise the office start and exit logic and the RecordedRowFailure path stay as they are.

More has to move in step. The OfficeServices::Converter type and ConvertDOC, ConvertXLS and ConvertPPT need the new parameter. So do ConvertFileByFlags and ConvertFileByFlagsOn, ExecuteHtmlConv, ExecutePathConv and FileListPopulateHtml, whose boolean arguments also seem to fold into ConvFlags in the test. The window code that builds the options from its check boxes also has to change. I still need to look at where ConvFlags should be declared so every one of those units can see it. I also need to check whether the header the test stops including, RtfModeFlags.h, still has any users.

The main risk is field order. Wherever a caller builds ConvFlags positionally, the braces must follow bCode, bPhrase, bB52GB, bL2R exactly as the old argument order did. Otherwise the refactor reintroduces the very bug it aims to prevent. Every call site that unpacks the struct into the library's own parameters has to map the fields by name.

The existing tests already pin behaviour: HTML output decoding to Big5, failed and processed row states in mixed grids, and path conversion trees. They only need their calls rewritten to pass ConvFlags{true, true, false, false} and should pass byte for byte unchanged. It would also be worth one case where only bB52GB or only bL2R is set, run through a text row, so that a swapped field would show up as wrong output and not go unnoticed.